AutoSaveNames produces the right names, but its loop is hard to follow. It resizes the list on every pass and mixes the kept and numbered cases in one expression. I want the same names built in a way a reader can check at a glance.

Today, when keepOriginalFileName is set, AutoSaveNames first fills names from UniqueKeptNames. The loop then calls names.resize(pictures.size()) on every iteration, even though the size never changes after the first pass. It assigns each entry as settings.base plus either the kept name already in that slot or NumberedSuffix(n + 1), chosen by a ternary. The result is correct, but the repeated resize and the self-referencing assignment hide what is going on. I'll resize once before the loop and iterate over names. Each entry gets the base inserted at its front. In the numbered case the entry starts empty, so it becomes the base plus the number alone.

One edge case changes slightly. With an empty picture list, the resize now always runs, so the result is definitely empty. I'll add a short comment stating the naming rule. A test should pin down that both modes give the same names as before, including an empty base and an empty picture list.